The factor list, its totals and the lookup by receipt number get slow as a shop builds up history. Searching one day's factors should take about as long in a shop with years of sales as in a new one, but today it grows with every factor ever made. Date searches should read only the days asked for. A search with no date should read only the newest factors up to the row limit, and still return them newest first.

Every listed-factor query is built from ListedFactorsFrom, which filters on Factor.FC_FactorType = 1, and ends with ORDER BY Factor.ID DESC and a LIMIT. Nearly every factor is of type 1, so the filter does not narrow anything. Yet the planner can still choose an index on the factor type, probably ix_Factor_TypeNo, or walk Factor backwards by ID to avoid a sort. Either way, a search for one day reads through the whole history before it finds that day's rows.

I'll put SQLite's unary "+" on FC_FactorType so the type can never drive an index, which leaves the date index free to do the narrowing. The ordering needs more care, so I'll add a helper that takes the two date bounds. When a date bounds the search, it writes ORDER BY +Factor.ID DESC. That stops the planner from choosing an ID-ordered scan, so it searches the date index and sorts the day's few rows. When both dates are blank, judged by IsBlankDate so the empty "    /  /  " mask counts as blank, it keeps plain ORDER BY Factor.ID DESC. The backwards read then stops at the limit with no temporary sort. Always disabling the ID order would force a full sort of the whole history for searches with no date, so the choice has to depend on the dates.

FindFactorByFishNo, FactorListSql and RunFactorTotals all need the same ordering, so the list and its totals keep covering the same rows. The list path should apply the date check after converting Persian digits to Latin. To pin this down, a test should seed many days of history and run EXPLAIN QUERY PLAN. With dates, a bound receipt number or Persian digits, the plan should search a Factor index on FC_DateStr. Without dates, it should be a plain scan with no TEMP B-TREE. In every case, the type index should go unused.